When a linear barcode's bars are wider than the rectangle it is painted into, the renderer still draws it, and the symbol is cut off at the right edge. A cut symbol can scan as nothing, or as different data. In that case the renderer should paint the same "ОШИБКА!" picture it uses for data that cannot be encoded. It should also report that the symbol needed a given number of dots but the rectangle was only a given width.

Today RenderTo is const. It fills the background and shrinks the area by 10 % of the height at top and bottom. It paints the error when m_errorFlag is set by a failed encode, or when painting fails. Otherwise it goes straight to PaintSymbol, whatever the rectangle's width. Nothing compares the bar width with the room, so an EAN-13 of 95 two-dot modules at 203 dpi is silently truncated in a 189-dot field. I will make RenderTo non-const. After the error-flag check, it clears m_errorMessage and works out the width with BarElementsWidth over m_elements, using ComputeBarModules for the canvas resolution. When that width exceeds area.right − area.left, it fills the message and calls PaintError.

I leave m_errorFlag alone, because the data is good and the flag keeps meaning "encode failed". Only the message records the rectangle's verdict. The room is computed in int64_t and clamped at zero in the text, so a degenerate rectangle does not print a negative width. Encode already clears the message, so a new encode forgets the verdict. The header comments for ErrorMessage and RenderTo need updating too. The test should pin down four things. 190 dots fit and the last bar is dark. 189 dots gives the exact message while ErrorFlag stays false. The cut picture equals the one for unencodable data. A re-encode followed by a fitting paint leaves the message empty.